A station's fixture file can name slots, a pattern and a fixture id, but nothing verifies that a slot is still sound. Golden units need to be recognised, and each slot should wait for a golden unit to pass at start-up and periodically. The fixture should be recorded with every run, and connector wear should be counted, so bad slots are caught and not blamed on units.

Today the help for --fixture says the file takes "NAME PORT" lines plus "pattern REGEX" and "fixture ID" lines. Nothing else covers golden units or a slot's wear. The single-unit tester is getting --fixture-id and --golden-list, so this multi-slot front end should accept the same two options with the same meaning. The id goes on record with every run, and the listed golden ids mark runs that verify a slot. I'm also letting the fixture file carry "golden ID..." lines and a "counter warn N alarm M" line, so a station's setup stays in one file. On precedence, the help will say that --fixture-id applies before a "fixture" line, and that --golden-list is read beside the "golden" lines.

The new part is --golden-every, which takes either a duration such as 8h or a run count N. A slot blocks until a golden unit passes at start-up, and again after 8 hours or N runs. It also blocks when the slot turns suspect and when its counter reaches the alarm limit. Tests should cover how the 8h and N forms are parsed, the start-up gate, re-gating after N runs and at the alarm limit, and how a fixture-file id and the command-line id combine.